The language choice is decoded in several places today: the settings code, the start-up path and the settings dialog's combo box. Each also handles a stored value that no version writes in its own way. There should be one definition of the choices and one reading of the stored value, where an unknown value means "leave it to the system". Callers should stop passing in the system language.

Right now the settings header declares its own LanguageChoice enum with kLanguageAutomatic, kLanguageFrench and kLanguageEnglish. LanguageCodeFor maps a raw int32 to "fr", "en" or the system language the caller passes in. SpeakSavedLanguage therefore needs a systemLanguage argument. SettingsDialog::PrepareToShow does its own range check against the combo count. That gives two rules for an unknown value. I want the enum to live in platform (platform/Language.h) beside the code that knows the system locale. SavedSettings keeps storing a plain int32_t. The "Language" row defaults to 0. A LanguageChosen() method turns the stored value into a platform::LanguageChoice by matching it against French and English only, and anything else becomes Automatic. Keeping the field as an int preserves whatever a later version wrote, so it can be saved back unchanged.

After that, SpeakSavedLanguage drops its parameter and calls platform::LanguageCodeFor on the choice. The dialog indexes the combo box with the chosen value. That only works while the combo's order matches the enum values. Tests must check the mapping from 0, 1, 2, 3 and -1. The GUI test has to force a French system through LC_ALL and no longer pass in "fr".